The layout finder for imported text files takes GBK-encoded bytes: offsets are byte offsets, fields come back as byte strings, and header names and values are compared byte by byte. The rest of the import path is moving to Unicode text, with GBK used only at the file boundary. Callers today would have to convert text back to GBK just to learn the separator and header layout. The finder should accept Unicode text and report its body offset in that text. Header reading, separator guessing, quoting and library-line splitting should give the same results as they do now.

Right now FindTextLayout works on a std::string_view. LineAt cuts lines at '\n' and drops a trailing '\r'. ReadHeader reads "#name:value" lines until it reaches one without a leading '#' or a colon, and it advances bodyStart as it goes. SeparatorOf samples up to kSampleLines non-blank lines and scores '\t', ';', ',' and the library "/" with Measure. Measure uses Fields and FirstUnquoted. All of this indexes bytes. HoldsChinese is called on byte strings, and the "no match" result is npos. The header stores bodyStart as a std::size_t byte offset.

The neighbouring code is being moved to QString. HtmlText now decodes entities to a QString instead of going back through UnicodeToGbk, and the library name code cleans and checks names as QString. After those moves, this file is the last place that still wants GBK bytes in the middle of the import. So I'm switching it to QStringView with qsizetype offsets, and bodyStart in the header becomes a qsizetype offset into that text. The other choice would be to keep a byte API and convert at the call site. That costs an extra encode per import, and an offset that means bytes in one place and characters in another is easy to misuse. I'd rather the whole path count QChar units.

The main trap is how "not found" is signalled. npos was the largest size_t, so Measure could fold std::min over every candidate's FirstUnquoted and any real hit would win. With -1 as the sentinel, std::min would always return -1. So Measure has to pick the smallest non-negative offset by hand: take an offset when it is >= 0 and either nothing is chosen yet or it is smaller. The later "stands first" check then tests first >= 0. FirstUnquoted returns -1 when nothing is found, and I'll say so in a comment. In LineAt, indexOf also returns -1, and that has to become text.size() before slicing. The min(end + 1, size) for next still holds.

The separators stay as char because TextLayout::separator is std::optional<char>. The comparisons become QLatin1Char(separator) against QChar. NamedSeparator still accepts a single character below 0x40. That check is now on the code unit, and it keeps the rule that the separator is one that splits GBK exports cleanly, so the comment should carry that reason. The blank-line test and the "only spaces before an opening quote" test need small predicates, because QString has no find_first_not_of. ClaimedColumn parses through toUtf8 with atoi, which gives the same result for ASCII digits. <string> is no longer needed.

Other places have to follow. Every caller of FindTextLayout must now pass Unicode text and treat bodyStart as a character offset. HoldsChinese must accept a QString, since Fields now returns std::vector<QString>; that still needs a check. Whatever splits the body later with Fields-like logic probably needs the same conversion.

A test should pin down these points:
- On a file with tab, comma, semicolon and slash candidates, the separator chosen is the same as before, including the standsFirst tie-break. This is where the -1 handling could silently break.
- For a "#separator:tab" header followed by "\r\n" line endings, bodyStart points at the first body line in QChar units.
- Doubled quotes inside a quoted field collapse to one quote.
- A line with no separator gives one field.
- A Chinese-on-one-side line is counted correctly now that offsets are no longer multi-byte.